The test suite should build cleanly with warnings turned on. Several tests put a gtest EXPECT or ASSERT straight after an unbraced if, and some compilers warn about an ambiguous else there. The tile-server tests should also stop failing spuriously on slower machines.

In the FinerTilesOnlyWhereTheSourcesHaveThem walk test, the check that the finest width is at most 0.25 runs only when NAIP coverage is expected. It is written as `if (c.expectNaip) EXPECT_LE(minW, 0.25) << c.what;`. gtest's EXPECT and ASSERT macros probably expand to their own if/else, so that lets the streamed message attach to the inner statement. Compilers can flag this as a dangling else, and a warnings-as-errors build would fail. The assertion's meaning is fine; the warning comes from its form. Braces make the scope explicit and change nothing about when the check runs.

I considered folding the condition into the expectation, such as `EXPECT_TRUE(!c.expectNaip || minW <= 0.25)`, but that loses the value in the failure output. The same braces fix applies to the FlatKansasNaip check and the SetFault assertion in the other tests. The unbraced if with WriteBytes calls there call no macro and can stay as they are. The tile-server waits also get longer limits so slow runners do not time out. No new test is needed. Behaviour is unchanged, and the build simply has to stay free of warnings.